Saving and loading a catalogue currently only works with a live document attached to the archive. The serialization root reaches back through the archive to the document and reads or replaces its parts list directly. As a result, the model's file format cannot be written or read without the document class, for example from a test or a tool. The document should still save and load exactly as it does now, but archives should no longer need a document. The serialization root should work only with the parts it is given or reads itself.

Today every CArchive is built with `this`, and CSerializationManager::Serialize casts archive.GetDocument() to CModelwrightDoc. On store it writes the document's m_pPartsManager. On load it assigns the freshly read parts straight into the document, then calls Init and AttachAll. The document itself also sets root->m_pDocument after reading. The dependency runs backwards: the root owns no state and only works through the document.

I'll give the root its own view of the parts. On a new document, it is constructed from the parts manager, so m_pPartsManager has to be created first and the construction moves below it. On load, the root reads and initialises its own parts, and the document takes ownership through TakeParts only after ReadOwned has returned. A mid-read throw then no longer writes into the document through the root. With that, the document argument to CArchive can go from SaveToBytes, LoadFromBytes and OpenDocumentFile. OnNewDocument's bool was always true, so it becomes void and the header follows. AttachAll was called on load before, and the root no longer calls it. I still need to check where attaching happens now, so that loaded parts end up wired as before.

One edge case: after TakeParts, the root still points at parts it no longer owns. The document must keep them alive for as long as the root lives, which holds while both are members replaced together. The new-document path must also leave the root pointing at the document's parts. Tests should cover a save/load round trip through bytes with no document on the archive, check that the loaded parts are the ones the document holds, and check that saving right after a new document writes an empty parts list.